Two problems show up during start-up. First, `--help`, `--version` and an unusable scores folder still need a graphical display, because the full GUI application is built before the command line is read. Over SSH or in a script, asking for help fails instead of printing it. Second, a logout, kill or Ctrl+C that arrives while the game is still starting cuts the process off partway. It should instead end the game the same way a later request does. If no window is up yet, it should simply exit.

Right now `main` builds a `QApplication` first, installs the Dutch translations, names the program and only then calls `readStartOptions`. The comment says the early exits end "before any window". They do, but the GUI toolkit has already gone looking for a display by then. The `EndSignals` watcher is constructed only after the whole `Platform` and the `Toepassing` exist, so until that point SIGTERM, SIGINT and SIGHUP keep their default action and kill the process halfway through start-up. If whoever launched us left those signals blocked, a handler installed later would still never run.

I want to read the command line in a short-lived `QCoreApplication` that is scoped to a block. It still gets the translations and `nameProgram`, so help text and errors stay in Dutch. The full `QApplication` then comes only after we know we are starting. I am splitting `EndSignals` into a static `install()` that sets the handlers up once per process and a constructor that adds the notifier. `install()` goes in as the very first thing in `main`. It also unblocks the handled signals, so a pending one arrives right away. The handler sets a flag that `arrived()` reports. I check it before and after constructing `QApplication`, because with no window up there is nothing to save and returning 0 is right. Once `EndSignals` is constructed, any signal lands in the pipe. The notifier picks the byte up when the event loop runs and routes it through `Beeindig`, as a later signal would be. So I move `eindsignalen` up to just after `QApplication`, and the connect stays where it is. The destructor has to clear the flag so a later instance starts clean.

Installing the accessibility factories (`decorativeView`, `frmHelp::Voorlezer`) needs a `QApplication` in place. I am pulling that into `InstalleerVoorlezers()`, called from `main`, and the accessibility and help tests call it in `initTestCase`. Where those factories were installed before still needs a look, though Qt keeps each factory once, so they cannot end up registered twice. Tests should show that `--help` works without a display, and that a signal sent before `EndSignals` is constructed still ends the game through `Beeindig`.